Painting skinned windows that use a key colour is slow. Every pass that lets what lies behind the window show through the key-coloured pixels reads and writes the cache one pixel at a time through the bitmap's pixel accessors, which costs a lot on large windows and on every repaint. I want this pass to be much faster while giving the same picture. It should still draw what lies behind only when at least one key pixel is actually present.

Today `ShowThroughKeyPixels` clamps the rect to the cache's bounds and then, for each pixel, calls `GetPixel` to compare against `KeyColor`. The first time it finds a match, it creates a `behind` bitmap the size of the cache and fills it with `FillBehind`. After that, each key pixel is copied over with `SetPixel(x, y, behind->GetPixel(x, y))`. The result is right, but every one of those accessor calls does its own lookup, and that per-call cost is the hot spot. Some of the other drawing routines are moving to direct scanline access for the same reason, so I'm doing the same here.

My plan is to intersect the rect with the cache once and return early if the result is empty. For each row I take `cache.ScanLine(y)` and step across it by `BytesPerPixel()`, comparing the B, G and R bytes against `KeyColor` split into components, which matches the in-memory byte order. When a pixel matches, I `memcpy` three bytes from `behind`'s scanline at `x * 3`. That offset assumes a freshly constructed `TBitmap` is 24-bit, which is probably true but still needs a look. If the cache is 32-bit, only its colour bytes get written and the fourth byte is left alone. I should check whether the old `SetPixel` touched alpha, so the picture really is unchanged. The lazy creation of `behind` stays exactly as it is, so windows with no key pixels never pay for `FillBehind`.

Tests should cover a rect that is partly outside the cache, a rect that lies entirely outside it, and both 24-bit and 32-bit caches. In every case, only exact key-colour pixels inside the rect should take the colour from behind, and every other byte should stay untouched. The results should match what the per-pixel version produced.